Lumidot's main program ignores its command line beyond the info options. Every other argument is thrown away before Qt sees it. A recording named on the command line is not opened, and Qt's standard options such as -platform and -style have no effect. The interface language cannot be chosen either: the translation is picked without regard to any stored preference. Users want to launch Lumidot on a file, for example from a file manager or desktop entry, and to have the stored display language, or the system's when none is chosen, apply from the very first window.

Today main asks answerInfoOption about the arguments after the program name and exits if it returns a code. Otherwise it builds QApplication with a faked argc of 1, so Qt only ever sees the program's name, and calls loadQtTranslation(app) right after setting the window icon. The rest of the command line is simply dropped. I want one reader, readCommandLine, that takes the whole argument list as a QStringList built with QString::fromLocal8Bit. It handles info options and errors (it writes to cerr) and otherwise hands back an optional file. The real argc/argv then go to QApplication so Qt can take its own options. I still need to check that readCommandLine tolerates Qt's options rather than rejecting them.

Translation has to follow the stored UI language, and the store only exists once QSettingsStore is built. So installation moves after the store and before TMainForm is built, because each window takes its texts when it is made. The language comes from interfaceLanguage(loadUiLanguage(store), QLocale::system()), and the translators come from translationFolders(). Tests should pin down that System resolves to Japanese only for a Japanese locale, and that a missing .qm leaves the Japanese texts in place.

For the file, I don't want to duplicate Open1Click's logic. Its body after the dialog becomes TMainForm::openRecordingFile, and main queues a call to it after form.show(). The queued call runs once the event loop is up, so a refusal message appears over the window instead of before it. The function makes the path absolute with QFileInfo. That matters for relative command-line paths, since they must be stored in OpenDialog1 and SaveDialog1. A test should open a file given by name, including a relative one.